The per-key-set table in the model loader uses the word "spec" for the slot, track type and default value of each track. Elsewhere that word suggests a format specification, so readers of ReadKeySet can easily misread what these entries are. The struct and the loop variable should have a name that says they describe the layout of the tracks, with no change in behaviour.

TracksOf returns, for a given key-set type, a list of records. Each record gives a track's slot index, its TrackType and its default value, in the order the track bodies follow each other in the stream. ReadKeySet walks that list. For each record it fills the matching KeyTrack, pulls a 3-bit mode out of set->mode at 3 × slot, rejects any mode above 2 by calling Bad(), seeds the three start values with the default, and reads the track body only when the mode is nonzero. The record type is TrackSpec and the loop variable is spec. Nothing there is a specification. It is the layout of the set's tracks, so I am renaming the type to TrackLayout and the variable to layout.

This is a pure rename inside an anonymous namespace, so it cannot reach outside this file's translation unit. Any other use of TrackSpec in the file, such as further down in TracksOf's cases if they name the type, has to follow, and I will grep to catch them. No test change is needed beyond the existing loader tests still passing. The thing they have to confirm is that mode extraction and default seeding behave exactly as before.